The change history stores file paths exactly as they were given on the command line. A relative path then points at the wrong place, or nowhere, when undo runs from another working folder. Renames into a separate root have to be undoable from anywhere, so files must go back reliably.

Right now RecordOldTags writes file.string() into the history entry, and AfterMove writes from.string() and to.string() the same way. A relative operand such as "in/incoming/x.mp3" is kept relative. Undo resolves it against whatever folder it happens to run in. With rename gaining a destination root and folder removal, moves span folders, and the new organize test runs "undo" afterwards. I want every recorded path whole from the root.

I could make the callers pass absolute paths, but that would touch every caller. Normalizing at the two places where names go into the history is simpler, so I add a small RecordedName helper that uses fs::absolute followed by lexically_normal. If fs::absolute reports an error, it falls back to the path as given rather than failing. I am not canonicalizing, because resolving links would change which file a name means. Probably the readers in undo need no change, since absolute paths open the same way. Tests should rename through relative and absolute roots, run undo, and check every file comes back byte for byte.